The test code keeps several private copies of the same doubles. The link tests and the club tests each define their own recording socket and log, with slightly different fields and behaviour. The link tests and the Qt link tests each define the same desktop subclass that runs a hook inside a message box. The copies drift apart, and a fix to one does not reach the others. I want one shared recording socket and one scripted desktop that every suite uses, so each test file holds only its own tests.

Right now this link test file defines a SocketLog, a FakeSocket that records connects, closes, writes and callback calls made during Close, and a BoxDesktop whose InsideBox hook runs inside ShowMessage. The club tests have their own SocketLog and FakeSocket with different fields: per-write `sent` entries and a `sockets` count bumped in the constructor, but no `closes`, `written` or close notification. The Qt link test repeats BoxDesktop word for word. I'll move the socket double into tests/support/FakeSocket.h under zn::test. Here I'll pull it in with using-declarations so the test bodies stay as they are. The fixture's desk becomes a plain test::FakeDesktop, which means the InsideBox hook has to live on FakeDesktop itself.

The shared SocketLog has to cover every field these suites read. That means connects, closes, active, written, sent, sockets, notificationsDuringClose and the duringConnect hook. Write should probably both append to `written` and push one entry onto `sent`. The constructor should count sockets. The subtle part is Close. This file's socket deliberately calls a copy of OnDisconnected from inside Close, to prove the link can't be reached by a careless port. The club socket only cleared `active`. I need to check that the club tests behave the same when Close also fires the callback. If they don't, the shared port has to make that reporting something a test turns on.

Other pieces change with this. FakeDesktop gains InsideBox, and exchanging it to null before the call keeps it one-shot. The club fixture and the Qt test switch to the shared doubles. The tests that must stay green pin down the key behaviour: closes are counted, the close notification count stays right, a connect hook runs before Connect returns, and a hook inside a message box fires only once.